In the desktop (FLTK) front end, keyboard focus does not follow the form's model. A dialog opens with FLTK's choice of focus rather than the form's active control. Tab walks widget order rather than the form's tab order. Enter always acts on the form's declared default button, even when the person has moved to another button. After a modal closes, the main window does not take back its focus. In message boxes, Enter also ignores the button that currently has focus.

Desktop dialogs should start on the control the model says. Tab should follow the form's order. Enter should press what the rule names, so the keyboard behaves the same way as in the terminal front end.

Right now the backend shows a form window and syncs its title bar, but it never pushes the model's active control into FLTK's focus. When a form is hidden, only that form is invalidated, so the main window never learns that focus should return to it. In TakeInput and ActOnMainWindow, Enter is gated on form.DefaultButton(). In AnswerMessageWindow, Enter always resolves to content.defaultButton. The real problem is that there are two sources of truth, FLTK's focus and the form's ActiveControl, and the backend trusts neither consistently.

I want the model to be the single authority. FormWindow gets an ApplyFocus that takes focus to the active control's widget and refreshes which button draws as default. I call it after show() in FormShown, and again in Paint after each SyncFrame, so any model change to the active control reaches the screen on the next paint. FormHidden should also invalidate the application's main form, skipping it when the main form is the one being hidden, so its repaint gives focus back there. For Enter, I replace the DefaultButton check with form.EnterButton(). That is the button the rule says Enter presses, which may be the focused button rather than the declared default. The window's PressKey first pulls FLTK's focus back into the model, so a click-moved focus counts. I could have left FLTK's focus as the truth, but the terminal side already reasons from the model, and the two front ends must agree.

Message boxes get the same treatment. Taking focus inside the MessageWindow constructor happens before show(), and FLTK may override that focus when the window is shown. So I move take_focus onto the default button to right after window.show() in RunMessageWindow, keeping the bounds check against ButtonCount(). Enter then answers with FocusedButton(), falling back to defaultButton when no button has focus.

Edge cases: ApplyFocus must not steal focus from a different modal window, so it only takes focus when no window is modal or this window is the modal one. A negative or out-of-range default button takes no focus. A test should drive every dialog with real FL_KEYBOARD events and check three things: where focus sits at open, and what Enter and Escape each do. That includes the restart warning, where Later has focus first although Now is the default button. Timeouts in that test need Fl::awake so the wait loop notices the answers.